Two malformed-input problems in workbook loading need fixing. When a sheet's cells sit inside many levels of extra wrapper elements, the fast cell scanner skips the nesting-depth check, so a cell one level too deep is accepted when the normal reader would refuse it. Cells exactly at the limit must still load, and one level deeper must fail with the usual "elements nest too deeply" error. Separately, a stray phonetic (rPh) end tag between shared-string items causes later items to lose their text. Both fixes should be covered by tests.

Today `SheetReader::scanCells` reads simple cells straight from the reader's unread buffer. It consumes each `c` with its `is` and `t` as one unit and never pushes those elements onto the XmlReader's element stack. The stack is where nesting depth is enforced, so that check never runs for scanned cells. Input nested one level past the limit is therefore accepted when it goes through the scanner, even though the token loop would reject the same bytes. The shared-strings reader has a separate weakness: an `rPh` end tag decrements `phonetic` unconditionally. A stray `</rPh>` outside any `si` drives the counter negative. Because `t` text is collected only when `phonetic == 0`, every later item loses its text.

For the depth problem, I could make the scanner track and check depth itself. That would duplicate the limit logic and put extra bookkeeping on the fast path. It is simpler to have `scanCells` decline work when there is no room. If `xml_.depth() + 4 > XmlReader::kMaxDepth`, it returns at once, and the token loop, which already refuses overly deep nesting, handles the rest. The 4 accounts for row, c, is and t. This only costs speed on absurdly nested sheets, and the scanner is already written to stop and leave the reader right before anything it does not handle. Inline strings are the deepest shape the scanner takes, which is why the margin is 4.

For shared strings, I will decrement only while `phonetic > 0`. I will also reset `phonetic` and `inT` whenever a depth-2 `si` opens, so state left over from a broken item cannot carry into the next one.

The tests need to pin down both sides of the depth boundary. By the count in the test comment, 250 wrappers put the cell's `t` at the 256-level limit, and that sheet must load and read back "deep". With 251 wrappers, loading or reading must raise a `vantrel::Error` whose message contains "elements nest too deeply". That needs "common/Error.h" in the test file. The shared-strings test replaces the part with one that has `<rPh>` between the first and second `si`. It then checks that the first item, a two-run rich item concatenated to "rich", and the final plain item all come back intact.